The translation file only loads if the application is started from its own folder. Started from anywhere else (a shortcut, another working directory, the command line), the UI falls back to untranslated text. The chosen language should apply no matter where the program is launched from.

Right now ToolMainWindow picks "language/Language_EN.qm" or "language/Language_CN.qm" from the stored language and passes that relative path straight to QTranslator::load. The directory argument is an empty QString, so the path is resolved against the process's current working directory, not the executable's location. Whenever the working directory differs, the load quietly fails. Its return value is ignored, so the user just sees the wrong language. Including "runtimefiles.h" and wrapping the path in runtimeFilePath keeps the relative names and the EN/CN choice as they are and only anchors where they are looked up.

I prefer this over hard-coding QCoreApplication::applicationDirPath() here, because a shared helper lets other runtime files use the same lookup. Those call sites still need a look. The Qt-own translation branch below is left as is. A test should start the app from a foreign working directory with each language setting and confirm the .qm loads.